When a card reader or card hangs and the check gives up on the PC/SC survey at its deadline, the process can hang at exit instead of ending. The check should still print its full report and exit with the usual status (0 when a card number was found, 1 otherwise), so that callers are never left waiting.

Today, when the survey thread misses its deadline, survey_service records the problem, calls pcsc::outlive_abandoned_thread() and leaks the job, because the thread still uses it. Control then returns to run_check, which writes the report and returns the status for a normal exit. On Windows, ExitProcess kills the given-up thread wherever it happens to be. It then runs winscard's detach, which waits for a lock that thread may still hold, and that wait never ends. So the hang moves from the survey to the exit.

I will end the process in run_check, only when found.service.state is timed_out and only after write_report. The report comes first, which rules out doing it inside survey_service. A new end_process uses TerminateProcess, which skips DLL detach. The outlive_abandoned_thread call goes, and it may then be unused, so that still needs a look. TerminateProcess also skips the runtime's flushing, so I must check that write_report leaves nothing buffered. A test should make a reader hang and then check that the process exits, that the report is complete, and that the status matches the answer kind.